Only the child editor can draw itself into a foreign device context, such as a picture copy or a printed page, without its selection. It should not be the only one. The worksheet editor should be able to print, preview and draw its pages, at the printing device's own resolution and page geometry.

Today TRVChildEdit::DrawToDC draws only when offScreen is true and the editor is not printing. It saves the selection and paintAll, collapses the selection to its end, and switches to print mode. It then paints the visible rectangle (0, 0, size) directly and puts the selection and paintAll back. This is a general capability, and TRVEdit now declares the same DrawToDC with the same contract ("as for a printer and without the selection"). It sits next to BeginPrint, EndPrint, FindPageEnd, DrawPage and the page-geometry helpers. So I move the method up into TRVEdit and drop the child's copy and its declaration, rather than keep two versions that could drift apart.

The base version has to keep the guards: it must do nothing while printing or when drawing on screen. It also has to restore everything it touches, so the window stays as it was. A test should check that after DrawToDC the selection and paintAll are unchanged. It should also check that a call made while printing draws nothing, and that a child editor still draws correctly through the inherited method.